Publishing a project online only works through FTP today. Users who keep their web content in an S3-compatible object store (Amazon S3, MinIO, Ceph and the like) cannot publish there from the publish page. Profiles can now be set up as S3 storage, so publishing with such a profile should upload into its bucket and report the address where the player can reach the project.

Right now TPublishPage::PublishWeb always builds a TFtpUpload from the current profile and hands it to a worker that calls UploadByFtp. The upload is heap-allocated with new and deleted inside the worker lambda after the result comes back. FDestination is derived from the FTP upload's HttpPath, Project and UseProjDir through PlayerAddress. Profiles now carry FKind, so I need to branch on it. For KindS3 I build a TS3Upload with ProfileS3Upload, passing FProfiles->Password(), which for an S3 profile is probably the secret key. I set Progress and Abort the same way as for FTP, take FDestination from S3PlayerAddress, and run UploadToS3 on the worker.

I also want both branches to hold their upload in a std::make_shared pointer that the lambda captures. That removes the hand-written delete and keeps the two paths alike. Because the lambda now owns the upload through the shared pointer, the upload is freed even if the lambda is destroyed without running. The existing guards on projects, FProfiles and Running() stay in place ahead of BeginRun. A test should pin down that an S3 profile reaches UploadToS3 and never reaches UploadByFtp. It should also check that FDestination matches what the profile editor's links show for the same profile.